On high-DPI screens the XP-style tab control looks wrong. The pane edge, the extra size of the selected tab, and where each tab's image and text sit are all fixed pixel amounts meant for 96 dots per inch. At 192 DPI or 125–150 % scaling, tabs and captions come out cramped and misaligned. These offsets should scale with the screen's DPI so the control looks the same at any scaling.

Today every offset in the tab layout is a literal pixel count. PaneRect moves the edge toward the tabs by 2, 3, 1 or 3 pixels depending on orientation. PlanTabPaint grows the selected tab by kSelectedGrowth on every side and, for top tabs, trims its bottom by 1. LayoutTabContent nudges the text rectangle by small fixed amounts that depend on orientation, selection and image. None of this knows the screen's DPI, so at 200 % the geometry keeps 96-DPI spacing while the tabs themselves are twice as big. I'll keep these pure functions as the single place where the numbers live. Each takes a dpi argument defaulting to a 96 design DPI, so existing callers and tests keep their results. A small rounding helper scales each value to the nearest pixel; it rounds negatives symmetrically, because LayoutTabContent shrinks the bottom by a negative amount. CXPTabCtrl::OnPaint and DrawItemContent then pass SystemDpi(). Scaling at the call sites instead would spread the constants around and leave them untestable.

The new test should pin exact rectangles at 192 DPI for each piece. It covers the unselected top tab's text, and the selected tab with an image (imageX and text). It checks the pane top sitting 4 pixels above the display rectangle. It also checks the selected tab's painted rectangle: 4 pixels larger on each side, minus a doubled bottom trim. The 96-DPI tests stay untouched as the regression guard.